Writing the results report pops up a "Cannot Open File" / "Error" message from inside the storage layer. That forces every caller, including the command-line tool, to supply a message shell. It also hides why the write failed. The report writer should instead hand the failure back to the caller, who decides how to tell the user.

Today writeResultsReport has two overloads. Both take a MessageShell. The one without a time just forwards currentReportTime(). The other calls replaceFile and, on a false result, shows the "Cannot Open File" dialog text and returns false. The command-line tool wraps this in `named` to add the path to its message. So a failure is reported twice, and the real cause is thrown away. Since replaceFile is moving to a StorageResult, the report writer should simply return that result. The caller can then turn it into one line with describeStorageError, or into a dialog.

I am dropping the time-free convenience overload instead of keeping a bool-returning wrapper. Callers now pass the time explicitly, so the clock dependency is visible. The header swaps message_shell.h for storage_error.h. The comment still promises that on failure the old file is left as it was. Any desktop caller that relied on the built-in message probably needs updating to show it itself. A test should pin down that a write to an unwritable path returns an error and leaves an existing file's bytes unchanged.